The widget runtime has no list control. The browser's side panel needs History, Bookmarks and Settings views, and history can hold on the order of 100,000 entries. Those views need a column list that stays fast at that size, where only the rows on screen cost anything. The list must report the user's selection, an activation (double click or Enter, with the modifier keys held), and a Delete request. Text entries also need to report when their text changed and when Down was pressed, so that a search box can filter a list and hand the keyboard to it.

Right now this header declares widget kinds up to KIND_EXTERNAL (11) and a set of once-only event queries such as _tr_arayuz_dugme_basildi_mi, _tr_arayuz_giris_enter_mi and _tr_arayuz_sekme_degisti_mi. An entry can only tell the program that Enter was pressed. There is nothing for tabular data. The side panel's History, Bookmarks and Settings views, and the tests and bench that go with them, need a list widget. They also need an entry that reports edits and the Down key.

The list has to survive 100,000 history rows and more. A list that owns its rows would mean one insertion per row and one string allocation per cell, paid on every filter keystroke. So I'm using the platform's list-view in report mode with virtual data. The control stores only a count and asks for a cell's text when it draws that cell. Setting the count is then O(1), and the visible rows are the only real cost. The cell text comes from a callback, TrListeHucresi, typed as tag, row, column, buffer, capacity. It writes UTF-8 with no terminator and returns a length. A length above capacity is cut there, and a negative length means empty, so a sloppy callback can't overrun anything. For small lists such as Settings, a callback is overkill, so when none is set the runtime keeps its own cell table filled by _tr_arayuz_liste_hucre_ayarla. That call requires the row and column to already exist. I am deliberately not growing the table implicitly, so that the count stays the one source of truth.

Events follow the same once-only pattern as the existing queries, so the program's loop reads them the same way. _tr_arayuz_liste_etkinlesti_mi returns the activated row once, else -1. If several activations arrive between polls, it keeps the last, because the latest user intent is the one to honour. The modifiers held at that moment go into a separate query with bits TR_LISTE_CTRL, TR_LISTE_SHIFT and TR_LISTE_ALT. These match the window runtime's shortcut bits, so Ctrl+Enter can mean "open in new tab" with no translation. Delete gets its own once flag. Programmatic selection through _tr_arayuz_liste_sec must not raise an activation, or a filter that reselects row 0 would trigger navigation. Passing -1 clears the selection.

Edge cases: the row count is limited to 0 to 100,000,000, and any other count gives -1. Rows or columns out of range give -1, or 0 for the yes/no queries, matching how a bad widget id is treated. When the count changes, the selection survives only if its row still exists, and everything is redrawn. _tr_arayuz_liste_yenile covers the case where the text changes but the count does not, for example after the backing data is re-sorted. The callback runs during painting on the program's thread, and I document that so the callback's author knows it is reentrant with respect to the paint.

For entries, _tr_arayuz_giris_degisti_mi fires once after any text change, including text the program sets, so one path refreshes the filter. _tr_arayuz_giris_asagi_mi reports Down and leaves the move into the list to the program. The implementation file still needs the list-view subclassing, the LVN_GETDISPINFO handling, the EN_CHANGE and keydown tracking, and the new KIND_LIST (12) in its dispatch tables. Any other platform backends probably need stubs too.

Tests should pin down three behaviours. Cell text read back through LVM_GETITEMTEXTW must match what the callback or table gave. LVM_GETITEMCOUNT must follow the set count. The activation and Delete flags must each read once and then reset. The bench should measure scrolling through 1,000 and 100,000 rows to confirm the cost really stays flat.